The fake gNMI target used in tests holds only containers, scalar leaves and leaf-lists. Any path that carries list keys is refused. A Get on such a path answers "no data", and a Set answers "this target holds no lists". Because of this, there is no test of what a Set does to a list entry, for example one of two BGP protocol entries that differ only in their second key. The fake target should keep keyed list entries, each told apart by all of its keys, so that tests can Get, update, replace and delete them like any other data.

At present the target stores a tree of `Node`s. Each `Node` has named members, and every member is keyed by `LocalName(elem.name())`, which drops the element's keys. To keep `network-instance[name=default]` from silently landing on the same member as any other entry, the code uses `HasKeys` to turn keyed paths away early. `Get` treats a keyed path as not found. `Change` and the delete loop in `Set` return `Invalid("this target holds no lists")`. The storage model itself would cope with list entries. Only the member name ignores the keys.

So I don't want a separate list structure. I'll model a list entry as an ordinary container member whose name includes its keys. A `MemberName(elem)` helper will build that name from the local name followed by `[key=value]` for each key. The keys have to come in a fixed order, and protobuf map iteration order is unspecified, so I'll copy them into a `std::map` first. That gives name order, for example `protocol[identifier=BGP][name=bgp2]`, which should match the way path texts are written. `Find`, `Change` and the delete branch will all use `MemberName`, and all the `HasKeys` refusals go. An entry is then reachable only by a path that names every one of its keys, which is what the header comment should now say. A path with a partial key set, or with no keys, will not match, and I accept that for a fake target. Deleting an entry works the same way. The code finds the holder through the parent path, then erases the member whose name equals `MemberName` of the last element.

There is a compile snag. `Node` holds a `std::vector<std::pair<std::string, Node>>`. When clang makes the implicit default constructor, copy constructor and copy assignment inline, it instantiates that pair type before `Node` is complete, and the build breaks. I'll declare these three in the struct and default them out of line in the source file, where `Node` is complete. The header needs a comment saying why.

Other changes go with this. The path-text parser currently keeps only one key per element. It has to collect every bracket group that directly follows the previous one, so that multi-key entries can be addressed from text through `Json` and through the client. Its tests need cases for adjacent groups, duplicate keys, empty keys or values, and unclosed groups. They also need a check that texts with no adjacent groups still parse exactly as they do now. The fuzz test's one-key limit must loosen, and its round-trip generator should produce several keys per element. The `Json` comment should allow keys while noting that a key value cannot hold '/'.

The key test is two entries that differ only in their second key, for example `name=bgp` and `name=bgp2` under the same `identifier=BGP`. Setting a leaf in one must leave the other untouched. A Get must answer the entry that is asked for. A delete must remove only that entry. A test should also check that keys given in any order reach the same entry, since the `std::map` sorts them.